In the request reprint dialog, moving through the saved requests with the arrow keys does not update the item list below. The form then prints whichever row is current, so a nurse can see one save's items and print another's. Reloading after a print can lose the selection or move it to a different save. A save revoked at another station still leaves its rows or items on screen. If it is revoked while the nurse is signing in, an empty form goes out under her name. The items shown and the form printed must always be the save the nurse picked.

At the moment, `mshPerTransaction` reloads details only on its `Click` signal. A keyboard move changes `Row()` but leaves `mshDetailed` showing the previously clicked save. `ReprintRequestForm` reads the key from `mshPerTransaction->Row()` itself, so the printed save and the displayed items can disagree. The guard in `Reprint` checks `mshDetailed->Row()` for a code, which says nothing about whether that row belongs to the current save. The key is also read untrimmed.

Reloads make this worse. `LoadRequestTransactions` calls `setDataSource` only when the recordset is non-empty, so when every save has been revoked the old rows stay. `LoadRequestDetails` does the same with an empty result, leaving another save's items under the current row. After the reprint, the list is read again with nothing to keep the selection on the save just printed.

The lab reprint form has the same need, and it is getting a shared `ui::KeptSelection` built on the grid plus a row-to-key function. I will use that here too, keyed on the trimmed "Key" column, rather than tracking the key by hand. `LoadRequestTransactions` will run its fill inside `m_picked->reload`. Afterwards, if the pick survived (`m_picked->row() > 0`), I reload its details; if no row is current, I clear them. An empty recordset will now clear the grid, reapply the columns and set two rows, so revoked saves disappear. `Form_Load` calls `m_picked->forget()` so a reopened dialog starts fresh.

To follow keys as well as clicks, I connect both `Click` and `RowColChange` to one lambda. A mouse click on another row probably emits both, so I remember the key whose items are loaded in `m_detailsKey`. I reload only when the current row's key differs, or when no row is current. The details reset (reapply columns, two rows, hide "Frequency" for CS) moves out of `Form_Load` into `ClearDetails`, which also clears the grid and empties `m_detailsKey`. `LoadRequestDetails` calls it when the key is empty or the item read comes back empty.

`Reprint` takes the key from `m_picked->key(kSaveGone)` and checks the first detail row's code. The key is passed into `ReprintRequestForm`, so the sign-in in between cannot change what gets printed. When the pick was lost on reload, no row is current, and the `key()` call reports the loss itself, per the helper's contract; that still needs a look. In that case I skip the generic "Please select" notice so the nurse does not get two boxes. Because the save can be revoked while `ValidateUser` runs, `ReprintRequestForm` re-reads the details for that key first. If they are empty, it shows `kSaveGone` and prints nothing; the list reload that follows then drops the revoked row and clears its items.

A test should click the first save and check that its item appears. It should press Down and check that `Row()` is 2 and the second save's item shows. It should reprint and check that exactly one report was written, carrying the second save's key, and that the row and items remain on it afterwards. It should then revoke that save in the database and reprint. Expected: the "no longer in the list" message and no new report. The re-read list should have only one data row and no items left in the detail grid.